When a process is killed while it has a compound index open for writing, nothing on disk records that, so a later open cannot tell that the file may be half-written. We want the index file itself to show that a writer died mid-work. Other tools must still be able to read the file.

The directory header today holds the counter, key length, options, signature, the ascending or descending flag and the FOR expression offset and length. Nothing in it says whether anyone is writing to the file. Other implementations leave the reserved area before the descending flag at 0 and never read it, so I can keep a u32 little-endian count of open writers at offset 480 without breaking them. Each writer adds one when it opens the file and subtracts one when it closes. If the count is above 0 while nobody has the file open, a writer was killed.

A boolean "dirty" flag would be wrong here, because several processes can write at once. So it has to be a count. The update goes through a helper on CdxFile under the file's guard so that the read-modify-write is atomic. The helper clamps at 0 so that an extra decrement cannot wrap around, and a delta of 0 is a read only. The open and close paths still need to call it. A test should check that the count goes up and down across open and close, that it never drops below 0, and that it stays above 0 after a simulated crash.